In the options sheet, the Browse buttons for the plan sound and the script editor open a file chooser that probably does not offer the right file type. The sound field should offer only "Wave Files (*.wav)" and the editor field only "Executable Files (*.exe)". Without that, users may not see a useful filter, and it is easier to pick the wrong kind of file.

Today `CPlanOptionsPage::OnBrowseSound` and `CTemplateOptionsPage::Browse` each pass a filter literal with embedded NULs to `ChooseOptionsFile`. If that literal is turned into a string through an ordinary C-string conversion, it stops at the first NUL. The chooser then gets a description with no pattern and the type list comes out wrong. I still need to check exactly how the helper handles it. I would rather not patch `ChooseOptionsFile` alone. The pages can call the shared `ChooseFile` in shell/ui directly, and I will build the `EString` from the static array with an explicit length of `std::size(filter) - 1`. That keeps every embedded NUL, including the one after the pattern, and drops only the literal's own terminator. Both pages then need `<iterator>` and the new header in place of the old include. Whether `ChooseFile` adds the final terminator the dialog expects is worth confirming.

The existing test, TheBrowseButtonsFillTheirOwnFieldOnly, already drives both choosers and types a path into them. I will extend its `choose` helper so it also takes the expected kind. Inside the dialog it will read the file-type combo (cmb1) and expect exactly one entry whose text matches that kind. This pins down both a truncated filter and a filter that offers too many types.